The chart's CSV export quotes the free-text DUT column with its own private rule, which lives only in the chart dock. Other places in the app that write CSV cells may follow a different rule, so the same typed DUT name could come out differently depending on where it was exported. I want the chart export to escape DUT text exactly as the rest of the project's CSV output does, so every exported file reads back the same way in spreadsheet tools.

Right now ChartDock::ExportCsv builds each row's tail in the stamp lambda: a comma, IsoLocalTime(when), a comma, then CsvField(dut). CsvField is a file-local helper. It returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In those cases it doubles the quotes and wraps the whole value in quotes. The rule is reasonable, but it is a second copy of CSV escaping. The shared formatter in formats/csv_cell.h, CsvCell, takes and returns std::string, and I would rather have every exporter go through that one function than keep a local variant that can drift from it. So I am deleting CsvField and calling CsvCell directly. The DUT converts with toStdString and comes back with QString::fromStdString. That round-trip is UTF-8 both ways, so non-ASCII scanner input should survive. I am not wrapping CsvCell in a QString shim, because that would only bring back a local helper under another name.

The edge cases are the ones the old helper covered: empty DUT, plain text, embedded comma, embedded quote, and CR or LF. I still need to check that CsvCell handles all four trigger characters the same way. If it also treats leading characters such as '=' specially, the output for some DUTs will change, and that difference is intended. The header line and the numeric columns do not change. A test should export a chart whose DUT values include a comma, a quote and a newline, then parse the file and get the original strings back in the dut column, with the row count intact.